UTF-8 repair works only on a whole buffer, so a page has to be collected in full before its bad bytes can be replaced. I want to repair the body piece by piece as it arrives. The output must be the same wherever the pieces happen to end: a character split across two pieces stays intact, and each maximal ill-formed subpart still becomes exactly one U+FFFD. The byte limit must still apply to the repaired output, since replacements can make it up to three times longer. The tests should cover every possible split point.

Today `toValid` takes the whole string. It uses `firstInvalid` and `scan` to find ill-formed bytes and checks `maxBytes` against the result. In `scan`, running out of input is treated the same as a bad continuation byte: the check `p + i >= end` returns `-i`. For a whole buffer that is correct, because a sequence truncated at the very end is an ill-formed subpart. For a piece of a stream it is wrong. The next piece may complete the sequence, and treating the piece boundary as an error would turn a valid character into a replacement.

My plan is to give `scan` a third answer, 0, meaning "a sequence begins here and end cuts it short". `firstInvalid` then stops on `n <= 0`, so `isValid` still rejects a truncated tail. A small stateful repairer keeps the cut-short bytes, at most three, in a fixed array. At the start of the next piece it feeds them back through `scan` one byte at a time. There are three outcomes. If the sequence completes, the carried bytes plus the new byte are appended. If it is still short, the byte is carried. If the byte does not continue the sequence, one replacement is appended and the byte is not consumed, so it starts fresh. A final `finish` call turns any leftover carried bytes into one U+FFFD. I could instead keep collecting the whole body and repair it at the end, or prepend the tail to the next piece. The first keeps the cost I am trying to remove. The second copies every piece. Carrying three bytes avoids both.

There are a few edge cases. A truncated sequence followed by a new lead byte has to give one replacement and then the new character, and I am adding a case for that. An overlong three-byte form such as `E0 80 AF` gives three replacements, because `80` falls outside the narrowed range allowed after `E0`. That answer must not change when the cut falls right after `E0`. Empty pieces must change nothing. The limit check in `append` uses `maxBytes - out.size()`, which cannot underflow as long as `out` never grows past `maxBytes`.

The tests keep the same case table and keep checking `isValid`. For each case, a helper runs the repairer over the input whole, and then cut into two and three pieces at every pair of positions `i <= j`, including empty pieces. Every split must produce the expected text when the limit is exactly the expected size, and must fail when the limit is one byte smaller. That proves the limit holds no matter where it is reached.

The fetch code that called `toValid` will need updating. I still need to check where the repair now happens in the transfer path, and whether any other callers depend on the old interface.